In Desktop::MessageBox, the two switch statements are hard to read and take up far more room than they need. One picks the dialog icon from the style bits and the other picks the button set. Each case spreads one assignment and a break over three lines, so what is really two small lookup tables fills about thirty lines. I want both switches reformatted so that each case reads as one line and the mapping can be seen at a glance. The icons, buttons and results of the message box must behave exactly as they do now.

MessageBox masks the style with 0x70 to choose a QMessageBox icon. vbCritical maps to Critical, vbQuestion to Question, vbExclamation to Warning and vbInformation to Information, and anything else leaves NoIcon. It then masks the style with 7 to build the list of Choice pointers. vbOKCancel gives OK and Cancel. vbAbortRetryIgnore gives Abort, Retry and Ignore. vbYesNoCancel gives Yes, No and Cancel. vbYesNo gives Yes and No. vbRetryCancel gives Retry and Cancel. The default is OK alone. Each case is one assignment followed by a break, and the usual vertical layout makes these table-like mappings look far more complex than they are.

I will collapse each case onto one line as label, assignment, break, and keep every label, target value and default arm exactly as it is. I could turn the switches into a static array or map keyed by the masked bits, but that would change the control flow and the handling of the default. It would also need extra code to cover unmapped values, all to fix what is only a readability problem. A purely cosmetic reformat keeps the risk at zero. Every break stays in place, so no fall-through is added by accident. The order of choices inside each initializer list stays the same, because that order probably decides the button order in the dialog.

No other code needs to change. The surrounding project's formatter configuration probably needs a look, because an automatic reformat might expand these lines again. If the project uses clang-format, the option that allows short case labels on a single line is the one to check. Behaviour does not change, so existing tests that cover the mapping from style to icon and buttons should still pass without any edits. That includes the default-to-OK path and the NoIcon fallback.